The global SFX volume setter casts whatever float it receives directly to an integer. Out-of-range values, negatives, or NaN lead to undefined behaviour or nonsense volumes. The setter should accept any float and always store a sane volume on the 0–63 scale, with NaN meaning silence.

Right now SetGlobalVolumeSfx does int32_t(volume) and stores the result in Module().globalVolumeSfx. Converting a float that falls outside the int32 range to an integer is undefined behaviour in C++. That includes infinities, and NaN is no better. Negative values convert cleanly but give a meaningless negative volume. GetGlobalVolumeSfx then hands that value straight back to callers. The volume lives on a 0..63 scale, so I want to clamp before converting.

I'll clamp in float space and not convert first and then clamp the integer, because converting first is the undefined step itself. I'll write the comparisons so NaN fails both `>= 63.0f` and `> 0.0f` and falls through to 0. std::clamp would pass NaN through unchanged, so I avoid it. Fractional values still truncate as before. Callers and the getter need no changes. Tests should cover values above 63, negatives, both infinities, NaN giving 0, and in-range values like 31.7 giving 31.